When the terminal the standalone program was started from is closed, the program gets SIGHUP. Today that is not handled the way Ctrl+C and SIGTERM are, so the program does not quit in order. A film it is recording may be left unplayable, and its settings (the audio set-up, tiles, palette) are probably not saved. Closing the terminal should end the program as cleanly as the other quit signals do, unless it was started under nohup. Tests should cover this, including hanging up in the middle of a film.

Right now quitOnTerminationSignals routes SIGINT and SIGTERM through a pipe the message loop watches, and that ends in systemRequestedQuit. SIGHUP is left with its default action, so closing the terminal kills the process on the spot. The shutdown path, where the film is finished and savePluginState runs, never happens. I'll add SIGHUP to the same handler. If SIGHUP was already ignored when the program started (nohup), I'll keep it ignored, because honouring it there would undo nohup. I also want a way out if the quit hangs. A second signal should end the process with that signal's default action. A first signal should do the same when the message thread has not taken it up within a grace period and has not been working on the processor either, meaning it is stuck rather than busy. The grace timer uses alarm(), which is only acceptable because this code runs in a program of its own, not in a plug-in inside a host.

There is one interaction to handle. If the window is closed first, the message loop has already ended, and a hang-up that arrives afterwards must not be timed, since the quit may still be writing a film. shutdown() therefore calls quitSignalsFindTheQuitUnderWay before it stops the timer and saves state. A second signal still ends the process.

For tests, the existing settings test that loops over SIGINT and SIGTERM also gets SIGHUP. The end-to-end test starts a film with KAVO_FILM and waits for the film file to pass 64 KiB and for the program to catch SIGHUP; it fails if the program has ended in the meantime. Then it sends SIGHUP and checks that the program exits within the timeout, the film opens with AAC audio and a positive duration, and the settings file contains "audioSetup", which the wrapper writes only as it shuts down.